On a FAT volume, cluster 0 is the first data cluster, but the directory walk's fragmentation check treats an extent there as no place at all. A folder or file that starts at the first data cluster and then continues somewhere else is therefore not reported as fragmented. The walk should count such a file as fragmented, and the expected results should say so.

Today the walk's test, WalkChainIsFragmented, never examines extents at cluster 0 or below, and its header comment says so. The ClusterZero test expects the walk to answer false both for a chain that begins at cluster 0 and for one that jumps to cluster 0 after starting at 10. That assumption comes from NTFS, which never gives a file cluster 0. FAT does give it out, so on FAT the walk misses a real break. I want the walk to treat cluster 0 as allocated like any other cluster. Only negative LCNs should stay unallocated, and a leading unallocated extent should still be no break. I am leaving the MFT scanner's ChainIsFragmented alone. It only reads NTFS records, so cluster 0 can stand for no place there, and its answers in these cases stay true.

The tests need to pin down both sides. A chain at 0 that runs straight on to 4 stays unfragmented for the walk. A chain at 0 that continues at 65 is fragmented. A jump from 10 to 0 is now fragmented too. The cases with two holes in a row and with no allocated extents keep their answers. I also need to reword the test comment and the header comment.